Repainting a common grid view costs too much when it shows many number cells. Every paint formats each int and double cell's text again, even though a grid mostly shows the same numbers from one paint to the next. Each paint also reads a record per (symbol, output column), even when several output columns show the same column name. Scrolling and refreshing large grids should cost less, with no visible change. Every cell must show the same text, colours, missing-value look and negative-red colouring as it does today.

Today a paint fills `m_paintIndex`, a map keyed by "symbol\ncolumn". It also fills `m_paintValues` and `m_paintColumns`, plus a flat `m_paintCells` vector, row after row, that holds index pairs into those vectors. `FindPaintCell` returns a pointer into that cell vector. `OnGridGetCellStyle` turns the indices back into a record and keys, then calls `FormatGridCell`. That call runs `FormatFieldValue` and converts a u16string to a QString for every numeric cell on every paint. `GetCellValues` answers through the map during a paint. So each paint pays for a string-keyed map build, a record per output column, and full number formatting for every cell.

I want to lay the paint's read out by structure instead. For each painted row I keep its symbol and the index of its first record. For each painted column I keep its keys and an index into the distinct column names of the paint. A keyed row's records then lie together in the order of those names. A cell's record is the row's first record plus the column's distinct index, and two output columns with the same name share one read. `PaintCell` can then carry direct pointers. The string map is only needed by `GetCellValues`, so `FindPaintValue` builds it the first time it is asked.

For the text, I keep a `CCellTextSlot` per row symbol and grid column, held in an opaque `TextSlots` map behind a unique_ptr, so the header need not expose it. I key slots by symbol, not grid row, because rows move when sorting or scrolling. The slot stores a key made of type, format, digits (for doubles only) and the value's bits. Double bits are copied with memcpy, and ints are cast to uint32. When the key matches, the slot returns the kept text; otherwise it formats again. The kept text depends only on that key, so a slot that ends up under a different column after columns are rearranged still gives correct text; it just reformats.

Strings and bools keep going through `FormatFieldValue` directly. The kept store grows with every symbol it has seen, so once it passes `kKeptTextRows` (4096) rows it starts afresh. That reset must happen before the paint hands out slot pointers. `m_paintSlots` points at per-symbol vectors, which survive map inserts because unordered_map nodes are stable, but not a clear or a resize during the paint. `FindPaintCell` becomes non-const and fills a `PaintCell` out-parameter. `tagCELLFORMATINPUT` gains an optional slot pointer, so callers that have none format as before. The cell-format test should run every case three times: formatted anew, then through a fresh slot, then through the same slot reusing its kept text, with identical results each time.